The waiting-room flow tests check that the hero select's preview shows the first hero's model. They expect it to be the one shared sample figure, "SAMPLE.DRC". The sample data is moving to a figure of its own for each race's heroes, so the first hero of the open tab, the Night Blade, no longer uses that shared name. The tests should check the model the picked hero really has, so they keep passing and still catch a wrong preview.

Two tests compare hero->Preview().ModelName() with the literal "SAMPLE.DRC": the host-starts test and the practice test that shows the first hero at once. That literal only holds while the Night Blade points at the one shared figure. The sample game data now gives each race's heroes their own model, probably through the new hero-models source it includes. So the literal goes stale, and the check would fail although the preview is right.

I could swap in the new file name, but that ties the test to a naming detail of the sample builder. It would break again whenever the figures are renamed. Reading the expectation from the same data the client uses is sturdier. I add a small helper in the anonymous namespace. It looks up the Night Blade in g_pGameDataRegistry by CAT_UNIT and NameHash("Night Blade") and returns its model field. If the record is missing, it returns a readable placeholder rather than dereferencing null. That way a renamed hero shows up as a clear mismatch and not a crash.

The helper assumes the first hero of the first side's open tab is the Night Blade. The walk test in another file assumes the same and looks for its crimson colour. I note that assumption in the helper's comment. The other checks on Detail()->Image(), the preview target and UI_HIDDEN stay as they are. The test should still pin down that the preview's model is exactly the selected hero's model.